Test fixtures seed an order into the store in inconsistent ways. One calls both ghiDon and capNhatDon, while others call only capNhatDon. Seeding an order for a test should go through one shared path, so fixtures stay consistent and don't depend on store internals.

Right now the VideoDoDang fixture seeds its order by calling kho->ghiDon(d) and then kho->capNhatDon(d). The slow-disk tests in another file call only c.kho->capNhatDon(d). So each test decides for itself which store calls count as "putting an order in". If the store's write or update semantics change, every fixture has to be found and fixed by hand, and the two styles may already behave slightly differently.

I'm routing all of them through one helper, donVaoKho(kho, d), in gia/store/DonVaoKho.h. I chose a helper over picking one of the two existing call patterns and copying it everywhere, because the helper keeps the decision in one place. In the slow-disk test file I also move the KhoTrenDia include to gia/store, next to the new header. Other fixtures that seed orders probably need the same switch, so I'll search for remaining ghiDon/capNhatDon calls in tests. The existing tests should still pass unchanged, which shows the helper leaves the seeded order as the later steps expect it.